The threaded render tests build their input clips with a private helper that generates a run of patterned pictures at the test's fixed size. Other tests already have a shared way to make a sequence of varied pictures of a given size, count and seed, so this file carries a second, slightly different copy of the same idea. I want the threaded render tests to use the common picture generator instead of their own, so there is one way to make test frames. The tests should keep comparing multi-threaded output, failures and memory use against one thread, exactly as before.

Today the file defines `Frames(count, seed)`, which loops `count` times and pushes `Patterned(kWidth, kHeight, seed + i)` into a vector. Every caller wraps the result in `Y4MOf` to get a Y4M byte string, either fed straight in or wrapped in `Stream` for the logo clip. The three tests that use it cover matching bytes and progress against one thread, a failing frame ending output at the same place, and a 300-frame stream holding only a few frames per thread. None of them cares which pixel values appear. They need distinct, deterministic frames of the right size, and different seeds so the main, logo and alternate clips differ.

The Y4M conversion tests already call `RandomPictures(width, height, count, seed)` for the same job. Keeping a local wrapper is just duplication. I could keep `Frames` as a thin forwarder to `RandomPictures` so the call sites stay short. But that still leaves a file-local name for a shared concept, and passing `kWidth, kHeight` at each call is clear enough. So I drop the helper and call `RandomPictures(kWidth, kHeight, n, seed)` directly. I keep the existing seeds (100, 200, 300, 400, 500, 800, 900) so each clip still has its own content. `RandomPictures` probably doesn't produce the same pixels `Patterned` did, so I'll check that it varies frame to frame, as `Frames` did by bumping the seed. Otherwise the tests could pass with identical frames and miss frame-ordering mistakes between threads.

The byte arithmetic in the failing-frame test doesn't depend on content. `frameBytes` is `6 + Format().FrameBytes()`, and the header length is derived as `whole.size() - kFrames * frameBytes`. Both hold as long as the generated pictures match `Format()`'s width, height and layout. Since `RandomPictures` takes width and height, passing `kWidth` and `kHeight` keeps that true. The pixel layout of what it returns still needs a look to confirm `Y4MOf` encodes it into the same frame size. Small counts (1 and 2 for the logos) must also work, and there's nothing count-specific in the call.

No new assertions are needed. The existing checks are the pin: threaded bytes and progress equal the one-thread run for every range, output stops at the same byte for each fault and frame index, and live frames stay bounded per thread. If those pass with the shared generator, the swap has not changed behaviour. Alongside this, related test files are being tidied the same way: the scan argument builder gets shorter, and the Y4M round-trip test's coverage should stay somewhere.